Getting the display text of a menu entry currently casts an ordinary QMenu to a helper subclass it never was. That is undefined behaviour, and sanitizers or optimizers may act on it. The text should be read from the menu's own style option without that invalid downcast, ideally also accepting const menu and action pointers.

Right now CMenuLines::LineOf takes a QMenu* and a QAction*, static_casts the menu to CMenuLines*, and calls the protected initStyleOption to fill a QStyleOptionMenuItem, then returns Option.text. The menus passed in are plain QMenu objects, so the downcast names an object of the wrong dynamic type. It works in practice only because the subclass adds nothing, but it is still undefined, and UBSan's vptr check would probably flag it. The class exists only to get at the protected member.

The standard fix is to take the member's address inside the derived class. Writing &CMenuLines::initStyleOption there is allowed, and the result is a pointer to QMenu's member function, which I can then call on any QMenu, including a const one since initStyleOption is const. So both parameters can become const. Callers passing non-const pointers still compile. Whether any caller relied on the old signature still needs a look. A test should confirm that LineOf on a plain QMenu returns the action's text, including the shortcut or tab part that QMenu formats, with no sanitizer complaint.